When the 2D diagram window is opened, it shows up but does not get the keyboard. This happens most noticeably when it is opened from a modal dialog. The user has to click the chart before keys reach it. Showing the diagram should bring it to the front and give its chart keyboard focus straight away.

Today ShowGraph2D in RegisteredDiagramWindows only calls app_.Show<FrmGraph2D>(). That makes the window visible, but nothing raises it, activates its MDI subwindow or focuses the chart. If the request comes from a modal dialog, that dialog's closing probably hands focus back to whichever widget had it before, so even a focus call made right away would be lost. The form knows its own subwindow, its chart and whether its top-level window is active, so the focus work belongs there. The registry should just ask the form to do it after showing it, through the form's new TakeKeyboard.

I go through app_.Loaded<FrmGraph2D>() and check the result for null, just as DrawInGraph2D does, so a form that failed to load is skipped safely. On the form side there are two cases. If the main window is already active, it focuses at once. If not, it waits for the main window to activate and then focuses through a queued call. The queued call must give up if another window has become active in the meantime. A test should check both cases: opened from the main window, and opened from a modal dialog that then closes.